The zorpkg commands keep their own error type, which wraps the library's error and adds a file name, and they rely on a private module for reading inputs and writing outputs. The library now handles mapped inputs and buffered, all-or-nothing outputs itself, and its errors can name a file. Commands should report every failure as a plain library error that names the file where one is involved. They should use the library's input and output handling, with "-" still meaning standard input or output. Error lines, the choice of which errors name a file, and output atomicity should stay as users see them today.

Today every command helper returns CommandResult, an expected over CommandError. CommandError holds a zor::PackageError plus an optional file name, and its message() puts "FILE: " before the description. about_file converts a zor::Result into that type by attaching a name, and it needs an is_void_v branch to rebuild the value. load_input calls read_input from the local files module. save_output calls write_output. write_to opens an Output, writes the value, and tags the error with output_name only when its kind is Io. A broken rule or an oversized length stays unnamed, and the destination is left as it was. Then it calls commit_output.

The library's PackageError can now carry a file itself, through in_file and file(), so a wrapper type adds nothing. It also forces a conversion at every boundary between command code and library code. My plan is to make every helper return zor::Result directly. about_file becomes a small pass-through that calls in_file on failure. Because input and output are now the same type, the void special case goes away.

For inputs I switch to zor::MappedFile. A named path goes to MappedFile::open. I expect that to name the file in its errors already, which I should confirm so I don't name it twice. Standard input goes through MappedFile::read_stream on STDIN_FILENO, wrapped with about_file so its errors say input_name, i.e. "<stdin>". Commands also need to know ahead of time whether an input will be streamed or mapped, so I add is_stream_input. For "-" it calls fstat on stdin and counts it as a stream when fstat succeeds and the input is not a regular file or reports size zero. A regular file of size zero might be a pseudo-file that doesn't report its length, so streaming is the careful choice there. If fstat fails, the answer is "not a stream", and the later read will surface the real error. Other paths defer to zor::is_stream_file.

For outputs I use zor::BufferedOutput. For "-", open_output returns to_descriptor on STDOUT_FILENO, which cannot fail. A named path is opened with BufferedOutput::open, and an open failure names output_name. I keep today's rule in about_output: only Io errors get the output's name. I'd rather not repeat the open/write/commit sequence in write_to and both save_output overloads. Instead they all go through export_to, which takes a callback writing into a ByteSink. Because it is a template it has to live in the header, and it should use about_output on both the write and the commit. The text overload of save_output reinterprets the text as bytes and forwards to the byte overload, and print still routes through "-".

Other code has to follow. The header drops CommandError and CommandResult and defines STANDARD_STREAM. Probably every command body that used .error().error or message() needs updating. The place that prints the error line has to build "FILE: description" from file() now, and that still needs a look. The local files module and its tests move into the library, where the tests become the mapped-file tests.

Tests should pin several things. A wrong-kind input still reads "model.pkg: this is an application package, not a profile report (try zorpkg info)". An unwritable output names the file, while a value-level refusal does not name it and leaves an existing destination untouched. A failed read on stdin is named "<stdin>", and a missing input file is named once, not twice. Piped stdin counts as a stream, and a non-empty regular file redirected to stdin does not.